A caller that keeps a description of a query's select list has no cheap way to know whether that description still holds. If the table behind the query is dropped and made again with another column type, size or count, the caller's only option today is to describe every column again after each execution and compare. I want the cursor data area to carry a number that changes exactly when a parse or an execution of a query finds a select list different from the previous one. The number should stay put when the list is unchanged and for statements that are not queries. A test should cover all of this.

Today the driver side keeps its own copy of the described columns. Before it decides whether to describe again, `describedAsBefore` calls `readColumns` against the cursor. It also has to save and restore `returnCode` and `v2ReturnCode` so that the describe calls do not overwrite the execution's own error code. That is a round of describe calls on every check. I want to replace it with a 32-bit field, `describeNumber`, carved out of the reserved bytes at offset 28 of the cursor data area. The client moves it after a query's parse or execution whenever the select list differs from the one it found last. The driver then only compares that number with the one it remembered at describe time.

I considered having the client bump the number on every parse. That is simpler, but it would force callers to describe again when nothing changed, and it would say nothing about an execution that silently recompiles after DDL. So the comparison lives in the client. It holds the last select list per cursor (type, size, precision, scale, nullability, name) and increments only on a difference, including a column added or removed. The number starts at 0 when the cursor opens, and only its changes mean anything. Statements that are not queries must not touch it.

The test has to pin each of these cases down with a second area doing the DDL. A first parse of a query gives a non-zero number. Repeated executions of the same query leave it unchanged. Dropping and remaking the table moves it, whether the change is from VARCHAR2 to NUMBER(9), from NUMBER(9) to NUMBER(5) (same type, different precision), adding a column, or only renaming one. Each of those changes moves the number once, and running the query again afterwards leaves it where it is. Parsing and executing a DELETE on the same cursor leaves it unchanged. I use an empty table, so every ExecuteFetch returns `OCI7_NO_DATA` and the test depends only on the description.

On the driver side, `executePreparedStmt` and `readKeys` should describe again when the number has moved. `readColumns` then always posts its error, because it no longer runs as a silent probe.